The news test suites each keep their own private copy of the same helper that turns a list of news records into their displayed titles. The copies can drift apart. We want a single shared helper in the common news test header, so every news test compares titles the same way.

Today the news alerts test and the news lists test each define a function named titles in their own files. It walks a QList of newsModel and collects NewsRecords::text of each record's title. The bodies are identical. The natural home for one copy is the shared header that already holds the news screen test window and its includes. I'll put it there as an inline function, so that including the header in several test translation units doesn't break the one-definition rule. It also needs the home/newsrecords.h include so NewsRecords resolves.

I'm naming it newsTitles rather than titles. A bare titles at header scope is too generic and could collide with locals in other tests. Both test files then drop their private copies and call newsTitles instead. In the alerts file the anonymous namespace keeps only kAnnounce. In the endless pager test, kPage gets renamed to kPageWidth, probably to avoid confusing it with the page request constant. Behaviour doesn't change, so the existing title comparisons, including the offline cache and errCode cases, should pass unchanged.